The preference key names, such as the save folder, its bookmark, the vendor history and the favourite vendors, are written out as string literals in many places. Only the favourite vendors key has an accessor, and that lives on the storage class. A typo or rename in one place would quietly split the stored data. I want every key defined once, in one shared place, and used everywhere from there.

Today FavoriteVendorsStorage carries a static preferencesKey() that returns "morvane_qlr_favorite_vendors". The storage's load and save go through it, and so does one line in this favourite vendors test. But the vendor fixture's stored() and store(), and the assertion on writtenKeys here, spell the literal out again. The filing and preferences tests repeat "save_directory", "save_directory_bookmark" and "vendor_history" the same way. Nothing ties these copies together. Keeping the accessor on the vendors class is the obvious pattern to copy, but it would make the preferences and filing code depend on the vendors type just to name their own keys. So I am putting all four keys into a platform-level preference_keys header and removing preferencesKey() from the storage class. Any remaining caller of it still needs a look, because it will stop compiling.

In this test file I include platform/preference_keys.h. The writtenKeys expectation and the failingWrites entry then use favoriteVendors() instead of the literal and the removed accessor. The fixture's helpers switch over too, so the tests and the storage agree through the same function. Deliberate non-keys like "never_written" stay literal. The preferences test still checks that the app keys appear under their own names in the file. That check now builds its app keys from the shared definitions, so it does not pin the actual on-disk strings or keep those definitions honest.